If a parse or write is still running on another thread when the process calls exit(), it can read empty-default and cached static objects that exit() has already destroyed. That can crash during shutdown. These shared statics should stay valid until the process actually ends.

Right now LoopPath::get() returns a reference to the static inline empty vector kNone whenever loops_ is null. Being a normal static, kNone is destroyed when exit() runs static destructors. A thread that is still reading a LoopPath at that point gets a reference to a destroyed vector. The same pattern exists in other places: the kNoCodes fallback that check_codes uses, and the function-local statics that hold the built-in 835 specs and the 4010 version. Making them thread-local or tying them to an explicit shutdown would not fix this, because the readers can be on any thread and exit() cannot be sequenced against them. The straightforward fix is to construct each one once and never run its destructor, wrapping each in the never_destroyed helper and reading through get().

The helper only leaks memory at process end, which is harmless. Every use has to change together: get(), which returns kNone by reference, the pointer that check_codes takes to kNoCodes, the place where kNoCodes is passed to place_codes, and the places where the spec and version caches return their cell. The spec caches still need their initialization to be thread-safe, and it stays that way because they remain function-local statics. A test should read an empty LoopPath and a cached spec from a worker thread while the main thread exits, and check that there is no crash.